The sectioned text editor, for rule template 12, is pinned to a fixed 400-point minimum height. With large system text its rows need more room than that, so the data bar and the note under the text spill out and overlap the extension section below. The editor should be at least 400 points high, and taller whenever its rows need more.

Today the legacy edit view calls setMinimumHeight(400) on the FromDataTextEditor. An explicit minimum height overrides whatever the layout reports, so the widget may be laid out at 400 even when its column of bar, text area and note needs more. At a larger font the rows then overlap, and the note is pushed past the widget's bottom edge into the extension form. Raising the constant would only move the problem to a bigger font. What I want is a floor that combines with the layout. So the frame keeps a least height, and minimumSizeHint returns the larger of the base QWidget hint and that height. Changing the value calls updateGeometry, and setting the same value again does nothing. I also have to switch the call site to the new setter.

A test should render the view at its minimum size hint with a 13-pixel and a 26-pixel application font. In both cases the editor must be at least 400 high and at least its layout's minimum height. The lineNote label must sit inside the editor, and the editor's bottom must stay above the extension form's top.